The in-show quality governor behaves badly in three situations. When the fitted cost model puts too much of a frame's time into the part that does not shrink with the picture, the pair steps down too far and then straight back up, and keeps flipping every few seconds. When a show swings between light and heavy stretches, the pair chases every swing. On a loaded machine it can slide all the way to the smallest scale. It should settle, back off from swinging shows, and stop where shrinking stops paying, and the tests should hold it to that.

The governor's tests drive it through `Play`, which times each frame as the cost model's prediction for the current pair, times a heaviness curve, times a little jitter. That helper uses the same cost the governor was built with, so every test so far assumes the model is exactly right. The ladder test then checks each move against that model: a move before 70 s must cost at most `fw_kQualityRungCost` of the pair before it, but more than that squared, and a move after must cost more than before, but no more than its inverse.

The failure I am after comes from a wrong model. Suppose it believes too much is fixed per frame. Then the rung below 0.65 at 2 sub-frames jumps to 0.30, the frames there are much faster than it expects, and the rung back up is predicted to be within the aim, so the pair bounces. The remedy lives in the governor. The ladder is built around the current pair, and a rung may also be a tenth of scale at one count, so a cost that says size hardly matters cannot halve the picture in one move. After a step down at the same count, the frames before and after refit that count's cost and the ladder is rebuilt. A step up after a step down waits longer each time the show reverses soon after. No rung goes a step or more below the scale where the pixels take a quarter of the frame.

That makes the old per-move ratio bounds wrong. A tenth-of-scale rung, or one from a rebuilt ladder, can be cheaper than one rung's cost, and the band below it no longer holds. Rather than loosen the numbers, I check the property the governor now promises on the ladder itself, through the new `rungs()` and `cost()` accessors. Each rung must be strictly cheaper than the one above it, and either within `fw_kQualityRungCost` of it or at the same count and more than 0.0999 smaller in scale. For the moves, I keep the hold-time check and only require that moves after 72 s go up. Moves up to 72 s may still be read from the heavy frames, since a decision uses the last two seconds.

I rename `Play`'s cost parameter to `truth`, so a test can run the governor on one belief while the frames follow another. Then I add three scenarios to the border-noise test.

In the first, the governor believes {0.05, 0.0034, 0.025} but the frames follow {0.03, 0.002, 0.12}, starting at 0.65 and 2 sub-frames. It should make at most two moves, never return to the scale it had two moves earlier, end within the aim times `fw_kQualityStepDownAbove` under the truth, and have a refitted `perArea` within 0.035 of the true one.

In the second, the show swings every 8 s between normal and double weight for 240 s. Every gap between moves should be at least the hold. The gaps longer than five holds should be at least two, each longer than the last, and the last at least a minute. The source describes doubling waits that cap near a minute and are forgotten after two calm minutes, so a minute is the fair bar.

In the third, a loaded machine has every term of the cost multiplied by 2.5 and starts at 0.5. After two minutes its pair should sit no more than two scale steps below what `fw_ChooseQuality` picks for that cost at 2 sub-frames, and above twice `fw_kAutoScaleMin`. The point is that it does not sink to the floor.

The existing steady-machine and blind-timing checks stay as they are.